Players cannot see which board cells an enemy could strike next turn, so they walk units into danger without knowing it. We want a way to show those cells: the cells a hovered enemy threatens, or every enemy's threat while a key is held. The marking has to read by pattern and not only by colour, for colour-blind players. Neighbouring threatened cells should join into one continuous field, not a grid of separate tiles. The marking also belongs in the generated board-info picture alongside the existing marks.

The art tool draws board_info.png with cairo. Today it paints the move tint, the in-reach mark, the out-of-range pointer, the turn-order badge rings, the two damage tags and the info panel. Each one is drawn at a fixed spot, and a trailing comment gives its sprite rectangle. There is no picture for a threatened cell, so the renderer has nothing to draw for danger. I'll add a 64×64 cell sprite at 256,0 and name it threat_hatch, the name the sprite list and the overlay code look it up by.

A flat red tint would clash with the move tint and fail for players who can't tell the colours apart, so I'll use diagonal stripes. Each stripe is drawn twice: first a wide, half-transparent dark ink stroke, then a narrower bright red stroke on top. The dark edge keeps the stripe visible on light ground, and the red keeps it visible on dark ground. The stripes run from the bottom edge to the top edge at 45 degrees, with k stepping by 8 from -64 up to 56. That puts every stripe where it crosses the cell's border at a multiple of 8, so when cells sit side by side the lines continue into each other. Stripes are drawn at the full 64-pixel offsets but clipped to the inner 62×62 square, and the save and restore calls keep that clip from leaking into whatever is drawn next.

To check the result, I'll confirm the sprite rectangle 256,0,64,64 doesn't overlap the existing marks. I'll also look at two neighbouring hatched cells in the game and make sure their stripes line up across the shared edge.